Pasting can leave elements off the paper. If a group is copied on a large paper such as A3 or A1 and pasted on a smaller one such as A4, elements bigger than the target area stay partly outside it, and some land beyond the paper's edges. The layout file stores only a point of the paper, with y measured downward from the top edge, so after saving and reopening those elements appear in a different place. A pasted element should always lie on the current paper, and a saved layout should reopen holding exactly what the editor showed. The round-trip tests should also cover changing paper between copy and paste.

Today `CMarquellDoc::Paste` moves each copy by `ShiftInto` its frame against the current area, and nothing more. That works while the element fits the area. An element wider or taller than the area is only pushed so its far edge meets the area, and its near edge can end up anywhere, including past the paper. The randomized round-trip test never sees this, because its edits never change paper. Every copy in it is pasted back onto the paper it came from, where elements already fit. So the property the file relies on, that every frame lies on the paper, is never checked where it actually breaks.

The fix belongs in `Paste`. After the area shift, I bring the frame onto the paper one axis at a time. If an axis fits within the paper's span, I move it by the smallest shift that puts it inside. If it is longer than the span, I lay it across the paper from edge to edge. I prefer this to rejecting the paste or scaling the group, because it keeps the user's sizes whenever the paper allows. It also only touches elements the area shift could not settle. Line elements can have their ends in either order, for example a line running upward, so the clamp works on whichever end is lower rather than on left/right or top/bottom. The arithmetic uses wide integers, because a damaged frame may sit anywhere a LONG reaches. A paper rect with no area leaves the frame alone.

In this round-trip test I add a paper-change edit. It deselects everything, picks a random paper index up to `CLayoutFileData::kPaperCount`, and calls `Forget` so the undo history does not point at the previous paper. It also sets one of four areas and leaves the copy buffer as it is. The next paste can then land on a paper other than the one the group was copied on. The paste edit now records how many elements the paper had before it. Every element past that count must satisfy `LayoutRectHolds` against `GetPaperRect`, using the normalized frame from `LayoutGeometry.h`, which this file now has to include. Widening the draw from 12 to 14 gives paste a second slot, so pastes become more frequent, as they should now that they are the interesting case.

The random walk may take many seeds to hit the bad combinations, so I also write a fixed test over the standard layout. It selects everything on A3, A3 upright and A1, copies, and pastes onto A4 or A3, into the header, which has room, or into A4's footer, which has none. The footer case exercises the full clamp rather than just the area shift. The test asserts that the count grew by `GetCopyCount` and that every pasted frame lies on the target paper. It then saves and reopens the file and compares the target paper's values with what the editor holds.

Elsewhere, the edit test's "wider than the area" case changes meaning. Its old expectation, a frame extending to -130 and so off the paper, is exactly the bug. Those cases need new expected frames, including a line running upward and a line longer than the paper in both directions.

The tests should pin down several things: an element that fits the area is untouched, an oversized element is kept as large as the paper allows, anything longer than the paper spans it exactly, and the saved file reads back the same values.